When a WAV file holds a C2PA chunk with zero length, the credentials reader does not report it as a file without a manifest store, the way it does for a plain WAV. It should. An empty chunk carries no provenance, so the file should come back as having none (Provenance::None), not as a parse failure.

Right now the reader checks the result of read_manifest_store in two steps. An error is passed on through other(). An absent optional becomes ReaderErrorKind::no_manifest_store. A present but empty byte buffer gets past both checks and is handed straight to ManifestStore::parse. Parse probably fails on zero bytes. Its error then leaves through other(), so the caller sees an unreadable file or something similar, when it should see one with no credentials. The fix is to treat an empty buffer the same as a missing one in the check right after the read, with the same error kind and the message "no JUMBF data found".

I could also make read_manifest_store return nullopt for zero-length chunks. Guarding here is better because it covers every asset type at once. Parse does not need to change. The check for an empty manifests() list after parsing stays where it is, because a store can be non-empty and still hold no manifests. For the test, I build a plain WAV with an empty 'C2PA' chunk appended and the RIFF size fixed up. I expect Provenance::None for it, alongside the plain-WAV case.